The gear command's failure handling is only tested for a few mistakes. A designer can type much worse: non-numbers, values that overflow, tooth counts that would need hundreds of gigabytes, an output path that is a folder, a file, or unwritable. Each of these should give a clear message and the right exit status, never a crash. A gear built only in part should not be written, but it should still be summarised with what failed. No file, finished or partial, may be left behind. A long build should announce itself, and Ctrl-C should stop it within seconds with status 130, writing nothing.

The current failure test runs six cases: a bad a_true, an empty m, a non-numeric fineness, an unknown extension, a missing folder and an unknown gear number. For each it checks the exit status, that standard error starts with a fixed text, and that standard output is empty. It checks that the folder is empty only once, after the loop. That leaves most of what a designer can do wrong untested. It also cannot catch a temporary file that one case leaves and a later case happens to clean up.

I want the table to reach the edges. For the pair inputs that means text in z1, z1 of 32767 (where z1 + z2 leaves the 16-bit range) and 32768, m of 1e300 and 1e-300, and beta of 1e308. These should all end in the usual unreasonable-input message. A negative face width should report the blank failing with the height it got. A face width of 1e300 solves as a pair, but the rack cutter cannot be made. That gear should not be written, yet the summary should still print, and standard error should name the failed step. For fineness, "nan", "1e309" and "4 mm" should all be rejected as "no number". On the export side I add a path under a plain file, "/proc", a target name that is already a folder, and an empty --out, which is a usage error with status 2. A gear number of "1e3" should also be a usage error.

The cases need a few changes to how the test checks them. Several messages end in text the test cannot fix: the system's reason after "/proc: ", the modeller's reason after "failed: ", and whatever follows "GB of memory". An announcement may also come before the message on standard error. So I match the expected text anywhere in standard error rather than at the start. A summary flag per case replaces the blanket empty-output check, because the incomplete gear should print one. After every case I list the folder and expect exactly the two fixtures, file.txt and the folder taken.step. That catches a stray temporary from the export-path check or a half-written result at the case that caused it. If a case gives no --out, it gets the default gear.step.

The memory case is the one I most want pinned. It asks for 32000 teeth with a fineness of 1e308, which caps at 12 positions per pitch. The program must refuse this before starting and say why, citing 2053 rolling positions, 31999 turned copies and about 169.7 GB. That figure follows from the per-tooth constants in the gear command, so the test also guards those constants. This needs a memory estimate, checked against physical memory, in the command itself. It also needs a list of shortcomings so an incomplete gear is reported rather than written, and the export-path check must refuse a folder of the target's name.

For Ctrl-C I need a process helper that waits until standard error holds the announcement "a long build. Ctrl-C stops it.", waits a given delay, and sends SIGINT. It should record how long the program took to exit afterwards. If the announcement never comes, it gives up after a minute with SIGKILL so the test cannot hang. I use two cases. A 1000-tooth gear is interrupted at once. A 400-tooth gear is interrupted four seconds in, which I expect to land in the replication rather than the rolling cut. In main, the gear command has to install the interrupt handling and pass the flag to RunGear.

For Ctrl-C the test should pin down the following. The process was still running when signalled. It exited within five seconds with status 130. Standard error ends exactly with "kelvo-cli: stopped; <path> was not written". Standard output is empty, and the folder is empty. The "/proc" case probably assumes Linux, which is worth a look if the tests ever run elsewhere.